When the index directory cannot be created, the index manager ends the whole process on its own with status 1, from deep inside the code. The program should still end with status 1, but through its normal shutdown path, so that the app's objects are cleaned up properly.

Today `IndexManagerDelegate::refresh()` creates the index directory and, per its own comment, ends the process with status 1 when that fails. `show()` and `showIfNoIndexFound()` go through it, so the exit can come from `AppDelegate::applicationDidFinishLaunching()` at start-up or from the window's index-manager request later. Ending the process from that deep down probably skips the teardown of `AppDelegate` and whatever it owns. It also makes the failure hard to test. I'll have `refresh()`, `show()` and `showIfNoIndexFound()` return false instead, still logging "Can't create PATH", and mark them `[[nodiscard]]` so no caller can drop the result.

The two call sites need different exits. At start-up no event loop is running yet, so `applicationDidFinishLaunching()` returns false. It must do so before showing the solver or starting the remote server, and `runApplication` then returns 1. For the `indexManagerRequested` lambda the loop is running, so it calls `QCoreApplication::exit(1)`. The remaining callers of `refresh()` and `show()` in the delegate still need checking. A test should pin down that an uncreatable directory makes start-up return false with the message logged and no server started.